When the connection picks up news the caller has handed over, it keeps the shared lock held while it publishes live port states through the client. The caller then stalls on that lock for as long as the client is working, and any client work done under the lock risks slow or tangled behaviour. The shared lock should cover only the handover, never the client publishing.

Right now TakeNews takes a lock_guard on shared_.lock and keeps it for the whole function. Inside, it pops each LiveState from shared_.live and, if state_ is kUp, calls PublishPort on it, which drives the client. It also updates ports_, copies over any pending status (resetting statusSent_), folds in resultsWaiting, and picks up finishBy. That last step pulls nextTry_ to now when the connection is down, so it gets one more try instead of waiting. So every PublishPort call runs while the caller cannot touch the shared state. The comment I am adding says the lock must never be held while the client works, and this breaks that.

My plan is to drain the queue into a local vector inside a short locked scope. The status, resultsWaiting and finishBy handling stays in that same scope, because it only moves values between shared_ and the connection's own fields and is cheap. Once the scope ends I walk the vector, publishing and updating ports_. I keep publishing and the ports_ update together and in queue order, so a later state for the same port still wins, and an empty payload still erases the port. state_ is connection-local, so checking it after unlocking is fine. A test should show the caller can take the shared lock while PublishPort is running, and that the order and erase semantics stay the same.